When a song cannot be played, the player keeps quiet about it. A file that fails to open just leaves the player idle. The playlist mark moves to it anyway on a double-click, and the user gets no reason. A stream that breaks partway through is not reported at all. When the playing file is renamed or moved from the playlist, the player still knows it by the old path, so the "playing" mark is lost.

I want both kinds of failure reported to the user with a readable reason. I also want a renamed song to keep playing under its new path. Whatever stops the player should also clear the playing marks.

Today `PlayFile` returns false when `stat` finds a non-regular file or when `m_backend->open` fails, and nothing else happens. The caller can only see a bool. `songsListViewDblClick` ignores that bool and marks the row regardless. The header promises only `playerPosition()`. `pollPosition` never asks the back-end whether the stream is still healthy, so a stream that dies mid-song leaves the state at "playing" forever.

I'll have the player report its own failures. A `playbackFailed(path, reason)` signal covers both cases. For a failed open, the reason is the back-end's `openError()`, or a fixed "not a regular file" text, with a generic fallback when the error is empty. For a stream that fails, `pollPosition` checks `takeStreamError()`, stops the player and emits. I'll keep the reason in `LastError()` and clear it on a successful open. The open check must now let directories through to the back-end so it can fail them with its own error, as the GStreamer test expects. I emit copies of the path and reason because a receiver might start another song while handling the signal, which would change `m_currentSongFile` and `m_lastError` underneath it. For the stream failure case, I must capture the path before `StopPlaying` clears it.

A `songChanged()` signal lets the controls clear their marks and strip times whenever the song closes, whatever command closed it. `SongFileRenamed` updates the path only when a song is open and `from` matches it. It does nothing for an empty or identical pair, and the back-end is never told. `QuerySongLength` exposes "unknown" as nullopt instead of the 100 ms fallback. The controls destructor must disconnect before its final stop, so that `SongChanged` does not run on a half-destroyed window.

On the controls side, a failed double-click should clear the marks and set no new one. A successful play should clear the message line. The playlist hooks need a rename callback.

Tests should pin down the following. A rename moves the path only for the open song, and two `songChanged` emissions occur across the open and the rename. The back-end gets no commands from a rename. A FIFO is refused immediately. Broken or noisy files fail cleanly and stop the previous song.